The test of old .cs1 layouts skips versions 2 through 4. Version 1 and version 5 onward are pinned, but nothing checks that a version 2, 3 or 4 file reads its image time and notes, adds the grid only from version 3 and the user grid file only from version 4, and still reaches its dimensions. Old files in these layouts must keep loading correctly as the reader evolves.

The test OlderVersionsHonourTheirGates already builds version 1 and version 5 documents by hand with the Bytes helper, reads them through ZBasicDoc::readFile, and checks what loads. Versions 2 to 4 fall between those cases. Each adds one field group to the header: version 2 brings the image time and the notes after the image file name, version 3 adds the grid block, and version 4 adds the user grid file name. A gate tested against the wrong version would misalign every field after it, and nothing catches that today. I'll write one loop over v from 2 to 4 that builds the common header, appends the grid block when v > 2 and the user grid string when v > 3, and then adds a single CDimPolygon to list 0.

The assertions should show that each gate opens at the right version. imageTime and notes must read back in all three versions. gridSpacing must be 25.0 when the grid is present and fall back to 100.0 when it is not, which probably reflects the document's default. userGridFile must be empty below version 4. Last, list 0 must hold exactly one CDimPolygon, which proves the reader stays aligned through the whole header. Each message but the class-name check carries v so a failure names its version. The file name is reused on each pass, which is fine because every pass rewrites it before reading.